When entities are read from a selection into the entity arrays, the drawing handle and the layer of lines, circles, arcs, ellipses and polylines are lost. Later steps cannot trace a record back to its entity or its layer. Each record read from the CAD should keep both.

Right now ReadEntities copies geometry into AryLine, AryCircle, AryArc, AryEllipse and AryLwp. TLwpEnt already carries a `hand`, but the other records have no handle, and none of them has a layer. I could put `hand` and `layer` fields into each record struct. But those structs are built in several places, including brace-initialised pushes like the circle's, and the conversion also makes edges and arcs itself. So I'd rather add parallel vectors of a small {hand, layer} source type to EntityArrays, one per array, filled in step with each push_back. For polylines the handle is taken from lwp.hand so that the two agree.

The key point to document is the edge case. Only records from the reader have a source entry. Records added later by the conversion sit past the end of the source list, so any consumer must bounds-check the index before using it. A test should read a mixed selection and check that each source list matches its array one to one and holds the right handle and layer per index.